The resistor-divider calculator lets the user bound the high-side and low-side resistors only by a minimum and a maximum. Users who already have one resistor fixed (a part on hand or an existing board) cannot pin it to an exact value and have only the other resistor searched. Add a way to enter a fixed high-side value and a fixed low-side value. These inputs should take part in keyboard tab navigation and number-field validation like the other numeric inputs.

The GUI tests pin down two things. The first is the exact tab order through the form's widgets, which currently goes from the output-voltage limits "editOutMin" and "editOutMax" straight to "btnStart". The second is a table of edit names indexed by each NumberField's field enum. A static_assert ties that table's length to numberFields.size(), so every numeric field must have a matching line edit in enum order. I'm adding two new numeric inputs, "editHiFixed" and "editLoFixed", for a fixed high-side and low-side resistor. Their enum entries probably go at the end of the field enumeration, after the output range. The widgets then belong in the UI after editOutMax and before btnStart, so the tab chain stays linear.

I append the names to both lists rather than slotting them next to editHiMin and editLoMin. Placing them there would mean reordering the enum and the tab order, which would churn unrelated indices. The static_assert will catch a mismatch if numberFields and the edits table drift apart in length. The solver still needs a look for how a fixed value interacts with the min/max bounds and with an empty entry. The tests should confirm that the tab sequence visits both new edits in order and that each new field goes through the same parsing and validation loop as the others.